When the program is installed in a folder whose path contains Cyrillic letters, spaces or apostrophes, for example a folder named after the company in quotes, the local database under the program's db folder is not reliably created or used. It should be. On a fresh start, the db folder, the database file and every schema table should appear, with no dialogs shown. Ordinary statements should then read and write that same file, including Cyrillic text. Users often install into such folders, so this needs to work the same way as it does for a plain ASCII path.

The fresh-start test currently checks only one case. It starts from a temporary folder with no db subfolder and calls VerifyDatabase. It expects no dialog calls, checks that db/Virlan.db is a file, opens it through SecondConnection, and compares the tables and text columns against Schema(). It also confirms that sqlite_master holds nothing but tables. That temporary path is plain, so nothing tests how the database path is built when the program directory has non-ASCII characters, blanks or a single quote. The path probably comes from ExeDir. If anywhere between ExeDir and the opened file the path is narrowed to a local 8-bit encoding, or pasted into a quoted string or statement without escaping, an apostrophe or Cyrillic letter would break it. Or the file would land somewhere other than where the program later looks for it. I still need to trace the path handling in the verify and open code and fix whatever mangles it.

For the test, I don't want to add a second near-copy. I'll loop over two subfolders of the same home: an empty one, and "Програми/Табель обліку 'Вірлан'/", which packs Cyrillic, spaces and an apostrophe into one name. I'll set ExeDir for each pass, create it with mkpath, and derive both the expected file and the db folder check from ExeDir rather than from folder.File. That way the test follows the same path the code under test uses. When the loop ends, I'll put ExeDir back to home, so later fixture code sees the value it expects.

Creating the file proves little if the statement helpers then quietly open a different file. So in each pass I'll also run an insert through ExecLocalSql on a TSQLQuery, with a null okpo, an id and a Cyrillic nazva in depart. Then I'll read the row back through the independent SecondConnection. That pins down two things: the helpers point at the same file, and Cyrillic values survive the round trip. Between passes the local connection has to be closed. Otherwise the second VerifyDatabase could reuse the handle from the first folder and pass without touching the new path. I'll call CloseLocalDatabase at the end of each pass, and I still need to check that it really drops the connection, so the next open starts clean.

The existing checks stay inside the loop for both paths: no dialogs, the table order, the columns per table, empty tables, and no indexes or constraints. A regression in the odd path then shows up as the same clear failure the plain path would give.